Deleting calls from the call list does not hold. Each selected call is deleted on its own, so a failure can leave a selection half deleted. Nothing asks before many calls go, and nothing undoes a mistake. The next import of the router's list brings the deleted calls straight back. Wanted: a selection is deleted all or nothing, stays deleted across later imports, and can be undone. Separately, when another program holds the store's lock at start, the user is told the store cannot be written, which is misleading. It should say the store is busy.

Today the only way the data source deletes calls is deleteItemFromCallingListwithID, one row id at a time. The data source loops over the selection and calls it for each row that carries a call. Every delete is its own write, so a failure midway leaves some calls gone and others not, with no error shown. Nothing records that a call was deleted, so an import that skips calls the store already has (same minute and number) finds the call missing and adds it again. On the open side, the store keeps only m_openError as text. The shared instance can therefore only report a write failure, even when the cause is a lock another program holds.

I want one store call that takes all the chosen row ids and does everything in one transaction. For each id it reads the call, keeps it as a remembered deleted entry for its location, and deletes the live row. It returns the deleted calls as they were, or nothing if the transaction cannot be had, in which case no call is gone. Keeping the remembered entries in the calling list itself, probably under a negated profile, lets an import see them without a new table. Ids that are not live calls are ignored. A matching restore puts the calls back and forgets them, and it is all or nothing as well. The data source then owns the confirmation, the undo text and the failure message. For the open, the constructor records m_openBusy from the SQLite error code at both failure points, so the busy case can be reported on its own terms. The header also gains a listing of cached names that do not come from the address book.

Tests should pin down several things. A deleted call stays out after a re-import. An undo brings it back exactly. A failed transaction deletes nothing. A locked file reports busy and not an unwritable store.